When the linker maps an input section offset to an output offset or address and the lookup fails, it always raises an internal error and aborts. For well-formed inputs that is right, but some callers can reach this lookup with data from a damaged or unusual object file. There a failed lookup says something about the input, not a linker bug. Those callers need a way to ask for the mapping and learn that it failed, so they can report a normal diagnostic and continue. Existing callers that expect the mapping to exist should keep the current strict behaviour.

Today `Output_section::output_offset` checks `is_data_size_valid` and then looks for a merge or relaxed section through `find_merge_or_relaxed`. If none is found, it walks `input_sections_` and asks each `Input_section` for the offset. A miss on any path ends in `report_internal_error`. `output_address` works the same way. It starts from `address()` plus `first_input_offset_` and uses the posd's own address when `is_address_valid` holds. Otherwise it aligns the running address to each input section's `addralign`, adds `data_size` as it goes, and maps an output offset of -1 to an all-ones address. It also aborts on any miss. The rest of this work, such as rejecting symbols with unsupported section indexes and accepting a smaller local count, is about handling bad input without aborting. These two lookups are the remaining places where a caller has no way to see a failure.

I don't want to return a sentinel from the existing functions. -1 is already a real result meaning the input was discarded, and all-ones is already the address form of that. Any other reserved value would be fragile. So I'll add bool-returning variants that write the result through an out pointer. The current functions become thin wrappers that call them and raise the internal error on false. Every existing caller then keeps exactly its present behaviour. Only code that opts in gets the soft failure. Picking those callers is separate work that still needs a look.

Some details need to stay put. The `is_data_size_valid` check stays a hard internal error even in the soft variant, because calling before layout is a linker bug, not an input problem. The address variant must keep the -1 to all-ones mapping and the per-section alignment and size accumulation. When a posd's `output_offset` fails, the new variant should return false, not abort. When the posd exists but its address is not valid, the code still falls through to the input-section walk, as it does now.

Tests should check a few things. A malformed object that used to trigger the internal error now gets an ordinary diagnostic once callers switch over. The strict wrappers still abort on a genuine miss. Discarded sections still map to -1 and to all-ones through both paths.